Kept static files and rendered pages are gzip-compressed again on every request that accepts it, which wastes CPU on hot content. A compressed static file also needs an ETag distinct from the plain one, so a tag from one encoding never earns a 304 for the other.

Today `encodeReply` calls `gzipVariant` for a reply of a compressible type whenever the client accepts gzip and no `gzipped` bytes are passed in. `copyReply` and `runPage` never pass any, so a kept page is compressed afresh for each visitor. `StaticFile` holds only the plain bytes and one `etag`. I want to compress once, when the bytes are kept. For static files, `StaticFiles::get` calls `gzipVariant(file->contentType, *bytes)` after `readAll` and stores the result beside `bytes`. Files over `kKeepLimit` still go out from disk uncompressed. When the type is not compressible or the body is too short to gain, the result is null and `gzipEtag` stays empty.

The gzip ETag takes the plain tag, drops its closing quote and appends `-gz"`. That assumes the tag ends in a quote, which I should confirm. For pages, `RenderedPages::Copy` keeps `gzipped` and `runPage` fills it through a new `gzipVariant(const Reply&)` overload. The serving code still needs checking so it sends and compares `gzipEtag` for the compressed variant. A test should show that the gzip tag gets a 304 with `Vary: Accept-Encoding` on a gzip request, and a full 200 body on a plain request.